The test that checks an earlier table which cannot be put back is named in the error sets up its fault indirectly: it waits for the workbook automation to reach SaveAs, then makes every rename fail. It should fail exactly the move back, independent of the automation's call order.

Right now the test hooks `log_->on_call` and, when the member is "SaveAs", turns on `fs.FailRenames(true)`. This only works because no rename happens between SaveAs and the restore. It also ties a file-system fault to the order of COM calls. Meanwhile `SetAside` and `ConvertWorkbookToTable` now send more of their file work through the `FileSystem` (`IsReadOnly`, `SetReadOnly`, `SameFile`, `Exists`). I want the fake to be able to fail one specific call of one operation. So I use `fs.FailOperation(FileOp::kRename, 2)`: the first rename, moving the table aside to ".bak", succeeds, and the second, putting it back, fails.

I still need to check that nothing else renames between those two calls. A temporary-file rename during conversion would shift the count. `log_->fail_at = 10` stays, so SaveAs is still refused. The test should still require the error to begin with "refused SaveAs" followed by "The earlier table could not be put back (".